The station edit tests are not laid out the way our formatter wants. A few multi-line expectations on source rows break the string list at a column that the formatter would not pick. One trailing comment is also out of line with the comment on the next line. Running the formatter over the tree therefore rewrites this test file. That makes noise in unrelated changes and makes format checks fail. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

Today several EXPECT_EQ calls in the station edit tests compare SourceRows(n) against a QStringList literal. The literal is split across two lines, and the continuation is aligned under the first element of the list. This happens in AddStoresANewStationThatSearchFinds, MainFieldsRewriteTheRowAndTheSearchText, SourcesRemovedChangedAndAdded and ANewOrderNumbersTheSourcesAnew. The formatter probably prefers another layout: the first argument stays on the call line, and the whole parenthesised list moves to one continuation line aligned with that argument. The list fits on that line, so the formatter never splits it. The hand-made layout is just a different break, so every format run touches these lines.

The fix is only whitespace. I keep the argument text exactly as it is: the same row strings in the same order, the same extra parentheses around the QStringList braces. Those parentheses matter. Without them the commas inside the braced list would split the macro arguments. I must not drop them while reflowing. I could instead rewrite the expectations, for example by building the list in a local variable first, and that would also avoid awkward breaks. But that changes test code for cosmetic reasons and would not match what the formatter produces anyway. Matching the formatter's output is the goal.

In SourcesRemovedChangedAndAdded there is also a pair of consecutive lines with trailing comments. One is "the caller learns the new UID" and the other is "other stations untouched". The formatter aligns consecutive trailing comments to a common column. The shorter EXPECT_EQ on the UID line needs extra spaces so its comment lines up with the longer SourceRows(1) line below it. I pad only that comment's leading space and leave its text alone.

I need to watch that each reflowed line stays within the column limit. The new continuation lines are fairly long, so I should check them against the configured limit rather than guess. If one overflowed, the formatter would break it differently, and this would not settle. I should also leave the surrounding lines alone, such as the Load calls and ASSERT_EQ, because they are already in the formatter's shape. Other files may need the same treatment, but that is a separate look.

No behaviour changes, so there is nothing new to test. The check is that the whole suite still compiles and passes with the same expectations. Running the formatter over the file afterwards should produce no changes, and that pins down the outcome we want.